The web page can only show the built-in linkage. A link can name a frame and its switches, but not the geometry: the linkage lengths, the reference angle, the assembly, or the piston. Replays that the page starts from a script always use the built-in configuration. People who want to try other proportions have to build the tool themselves. The page should let them edit those numbers in a panel and see the running animation redrawn. It should also carry the configuration in the link, so that opening or replaying that link shows the same mechanism. Bad or repeated parameters should be refused with a clear one-line reason.

Today the page's glue reads a link with ReadLink and, when one is present and clean, parses its script into the opening events. It builds a PageSurface from the current view and those events alone. tarsel_replay builds a Replay from the events, a log and the canvas, so every replay on the page runs the built-in configuration. The constants JSON hands the page the design size, the scales, the wire event codes (none, doubleClick, resize), the sweep and probe details, the palettes and the curves, but nothing about which numbers a configuration has.

The link reader on the input side is being reworked to know the full parameter table. ReadQuery refuses a parameter given twice, and it refuses script together with any parameter that names a frame. ReadLinkConfiguration pulls the linkage, reference, assembly and piston out of a query. The page glue has to use that in three places. First, tarsel_live should take link.config as the page's current configuration before it constructs the surface, and PageSurface then gets that configuration as well. Second, tarsel_replay gets the query as a new argument. It reads the configuration from it and fails through page::ReplayFailed with the reader's error before touching the script. It sets the current configuration and passes it to Replay, so a replayed link draws the same mechanism as the live one. Third, ConstantsJson grows a "configure" event code next to resize. The configure entry point in the new explore file stages the settings, and once the page queues that code the running animation redraws with them.

For the panel I need the field list in the constants: each ConfigurationField's key, name, slider low, high and step, and its value in a default-constructed Configuration as the built-in. I write the numbers with NumberText rather than printf so they read back exactly as the command line reads them. The list lives in kConfigurationFields, so the page never hard-codes the fields.

Two small exports help the page validate before acting. tarsel_query_refusal returns ReadQuery's error, or an empty string. The page can ask before replaying a script instead of guessing at duplicate or conflicting parameters, and tarsel_live reads the query through the same rules. tarsel_number parses a field's text with ReadNumber, taking the bytes and their length so an embedded NUL is not read as the end. It returns NaN when the text is not a number. Doing this in JavaScript instead would mean two number grammars that could disagree with the renderer's.

The current configuration lives in explore::Current, a single global. That fits because the page runs one animation at a time, and both a link and the panel change what the next run starts with. One edge: a link with an error still falls through to the surface with whatever configuration is current. The configuration is only taken when the link is present and clean.

Tests should pin down these cases. A replay with a bad configuration query fails with the reader's message and draws nothing. A replay with a named configuration logs the same draws as tarsel-render given the matching flags. The constants JSON lists every field, with built-in values equal to the defaults, and includes the configure code. tarsel_number returns NaN on text containing a NUL. tarsel_query_refusal reports a twice-given parameter and a script given together with at.